When a report file cannot be written, the run damages what was there before. Opening truncates the old file at once, so a full disk or size limit leaves a cut-off report in place of the earlier good one. The write error also gives no reason. If the file cannot be opened and the log that takes its text fails too, the report disappears without any message. The error line after a report throws claims a file was removed. Earlier files should survive any failure. Each error should name its cause, and a report that lands nowhere should be reported as lost.

Today `open_file` opens the target path directly with `std::ios::out | std::ios::trunc`. Any earlier report of that name is gone before a single byte of the new one is known to be good. `close_file` flushes and closes, and on failure logs "Unable to write: " plus the name, with no reason. When a report throws, the command removes the half-written file and logs "Removed NAME after an error: boom". When the file cannot be opened, `substitute_log` points the stream at the log. But if the log is already bad, or fills up partway through the text, nothing checks it and the report vanishes without a word.

The cure I want is for the new text to land somewhere other than the final name and only replace the earlier file once it is whole. That is the job of a commit step when the file is closed. A failed write or a thrown report then leaves the old file exactly as it was and leaves no stray temporary behind. A partial fix would be to check the stream more often and delete on failure. That still destroys the earlier report, so it is not enough. With commit, "Removed" is no longer true, so the message becomes "Not written after an error: NAME: boom". The single-year and RDA tests that spell that line have to change with it.

The log path needs its own state. While the text is diverted to the log, closing has to flush and check the log stream. If the log is not good, the report is declared lost with "Report lost: NAME (neither its file nor the log could be written)". Being lost must not stop the command: the next year opens fresh and gets its own attempt. `open_file` therefore has to close whatever state came before, whether opened, diverted or lost, not only a real open file.

The old failed-write test leaned on a symlink to /dev/full and skipped itself where that device is missing. The new opening rules probably refuse anything that is not a regular file, so that setup would now fail at open, not at write. I will use a file-size limit instead. A report label of 100 characters against a limit of 50 makes the write itself fail with "File too large" on any system and under root. The test plants "earlier" in 2000_Fake.txt. It then checks that both years give "Unable to write: …: File too large", that the only file left is 2000_Fake.txt, and that it still reads "earlier". The check on the file names also proves no temporary file is left over. The limit has to be scoped so it is lifted before the assertions read files.

For the lost-report case I need a log that refuses text on cue. A small streambuf whose `overflow` accepts a set number of characters and then returns eof covers both edges. With room 0 and badbit set on the log stream, the log had already failed before the report. With room equal to the "Unable to open" line plus five, the log takes the error line and then chokes on the report text itself. For both, the console must show each year's open error followed by its "Report lost" line, for 2000 and for 2001. That pins down that the second year is still tried. The file-versus-folder setup reuses the plain file named VEK_Reports. The test needs `get_log_stream`, so this file includes core/logging.h.

Finally, the removed-after-error test gains a second run. I place an "earlier" 2001_Fake.txt and run again with the same failing report. Then I check that the file still says "earlier" and that the folder holds exactly the three year files, so a throw never clobbers an earlier report.